Line wrapping in this file doesn't match the rest of the codebase. Long boolean and string-concatenation expressions here put the operator at the start of the continuation line, while the project is moving to a single style with the operator at the end of the line. These mixed styles make reviews and diffs noisy. This file should follow the same convention with no change in behaviour.

Two places in this file wrap expressions with the leading-operator style. One is the return in StaysAsIs, which joins the letter/digit range checks to the lookup of the punctuation set "!$'()*-.@_" with a leading ||. The other is the Exception thrown in TGeoCoding::Retrieve when pugixml rejects the server answer, which starts its continuation line with +, the " (Position " text and the offset. Other source and test files are being rewrapped the same way, with trailing || and +, continuation lines aligned under the first operand, and short case labels kept on one line. This file should follow that convention so everything is consistent.

The fix is purely cosmetic. I move the operators to the end of the first line and keep the operands, their order and the message text exactly as they are, including "Die Antwort des Servers ist kein gültiges XML: " and " (Position ". I'm not restructuring the logic, for example by pulling the character set into a constant, because that goes beyond a formatting pass. Behaviour doesn't change, so no new test is needed. The existing geocoding tests, such as the unreadable-answer case, should keep passing unchanged.